When several starts are run, each start's outcome records only its end point in the method's own coordinates. It does not keep where the fit began, every parameter's value at the end, why a fit stopped short of an optimum, or its progress lines. Deciding whether two starts reached the same optimum can only compare those coordinates. I want this fuller per-start record kept and carried into each distinct optimum, so reports can show it and comparisons can use it.

Right now `StartOutcome` holds `x` as the end point and nothing else about position. `run_one` even reuses `x` for the last rejected draw when all `kMaxStartDraws` draws fail, so one field means two things. `SamePlace` takes two spans, and `distinct_optima` compares each candidate's `x` against `Optimum::x`. A predicate that wants to compare every parameter (`theta`) rather than the method's coordinates has no way to see them. I'll add `theta`, `start_x`, an `ending` string and a `log` string (the strings need `<string>`) to `StartOutcome`, plus `theta` on `Optimum`. Instead of adding a second span argument, I'll change `SamePlace` to take two whole `StartOutcome`s. That way a caller can decide what "same place" means from any field, and the signature won't need to change again.

The catch is that `Optimum` doesn't hold its outcome. So `distinct_optima` has to keep a parallel list of pointers to each optimum's best outcome and compare against that. The `std::find_if` over optima becomes an index loop. `run_one` should set `start_x` for every start: `first` for start 0, and the last draw otherwise. It should stop overwriting `x`. `theta` may be empty when the runner doesn't supply it, so the predicate must tolerate that. The test helper `near` moves to the new signature. Tests should pin down that `start_x` is recorded for start 0 and for redrawn starts, and that an optimum's `theta` comes from its best start.